Building the scene does all the work for the boundary lines on the thread with the OpenGL context. That means reading the polyline resources, projecting them onto the sphere, and working out the coarser copies and their chunks. Only the final upload needs the context, yet the whole line set is built in series with the rest of the build. It should be prepared on a worker thread, started early the same way the embedded pictures already are, so that the scene build goes faster.

Today TLineSet::Build does everything in one call. It reads nothing itself, but it takes the vertices and strips, runs StripSignificance once for each strip ahead of all the tolerances, appends each coarse copy to one shared vector, cuts chunks with MakeLineChunks, and only at the end calls glGenBuffers and glBufferData. TScene::MakeBoundaryList reads the boundary resources and calls it on the GL thread. Only the last few calls need a context. The pictures already have StartPictureDecode running on workers through std::async, with a deferred fallback when no thread can be had.

I'll split the pure part out as a free function, LayOutLines. It returns a TLineLayout holding the radius, the combined vertices and the levels. The private TLevel becomes a public TLineLevel so the layout can carry it. A new Build(TLineLayout) moves the levels in, uploads the vertices and lets them drop. The old Build overload stays and simply forwards, so any other callers, such as time zones probably, behave as before. The alternative of a thread inside TLineSet would tie it to threading policy; a plain value type lets the scene decide.

In the scene, I'll generalise the picture starter into StartWork and rename StartPictureDecode to StartPreparing, which also launches the boundary layout into a future. The window's call site needs updating to the new name. MakeBoundaryList then calls StartPreparing (which does nothing if the job is already valid) and builds from BoundaryJob.get(). The r parameter goes away because the worker uses BoundaryRadius. A test should pin down that Build from a layout yields the same LevelVertexCounts and chunks as the direct Build.